The BMP reader ignores the colour masks of 32-bit bit-field bitmaps. It treats every 32-bit file as blue, green, red and a spare byte, so files with other channel layouts, such as 10-10-10 or red-first, come out with the wrong colours. Such 32-bit files should decode through their masks just as 16-bit ones do. Channels wider than 8 bits should keep their top 8 bits, and mask bits beyond the pixel's size should be ignored. The reader must still refuse data too short for the declared rows, and every depth should apply that check the same way.

Today the 32-bit path in ConvertBmp32 reads Width × Height × 4 bytes straight into Pixels and calls SwapRedAndBlue. In ReadBmpStream, the BiBitFields branch reads the twelve mask bytes only when bits is 16. A 32-bit bit-field file therefore never has its masks looked at. The 16-bit converter already does the right thing per pixel: it takes each mask, finds its lowest set bit and bit count, and widens the channel with WidenChannel. The fix that suits the code is to let 32 bits use that same masked conversion. An uncompressed 32-bit file is then just the case with fixed masks 0x00FF0000, 0x0000FF00 and 0x000000FF. That matches what SwapRedAndBlue did, so plain files should decode as before. The 16-bit defaults, 0x7C00, 0x03E0 and 0x001F, are written into ColourTable by an inline loop. I'll pull that into a small helper that writes full 32-bit little-endian masks, because the 32-bit defaults need all four bytes and the old loop zeroed the upper two.

A 16-bit file may carry masks with bits above bit 15. Those bits can never match anything, but they would still inflate the bit count and throw off WidenChannel. So I'll AND each mask with the pixel's own width before working out the shift and bit count. Channels wider than 8 bits, like the 10-bit ones in 2-10-10-10, have to come out as their top 8 bits. I still need to check that WidenChannel narrows as well as widens.

The bigger problem is structural. Each of ConvertBmp4, ConvertBmp8, ConvertBmp16 and ConvertBmp24 repeats the same steps: read ImageSize bytes, allocate Pixels, compute a per-row skip, walk a source pointer, and set BitsPerPixel to 32. The only guard that the data holds Height rows of RowStride bytes is the `ImageSize < rowsNeed` test back in ReadBmpStream, which sits far from the walks that depend on it. ConvertBmp4's pointer stepping, which advances only on odd columns, is easy to get wrong too. Rather than add a 32-bit masked walk as a fifth copy, I'll write one templated row walker. It computes the stride once and refuses the data unless it holds Height whole rows. Then it hands each converter the row's first byte and the column index. Every converter shrinks to a lambda that indexes by column, which makes the nibble case trivial. I'll move the palette lookup into a member, since the 4- and 8-bit paths share it.

With the row check inside the walker, ReadBmpStream only needs to make sure the wanted byte count is non-negative and not beyond what is left in the file. The 32-bit data size stays Width × Height × 4 whatever ImageSize says. Below 32 bits it stays ImageSize. ReadPixelData should take a size_t so both sizes fit. The header has to declare the new members and templates. The FileExists check in ReadBmpFile is redundant with OpenForReading failing, so I'll drop it.

Edge cases: a mask of zero must give shift 0 and zero bits. Short 32-bit masks must still raise, as the 16-bit path does through ReadChecked. Odd widths at 4 bits must read the high nibble for even columns. The converters only write three bytes per pixel, as before. Alpha is presumably filled in afterwards, and I'll confirm it still ends up at 255.

Tests should cover a 2-10-10-10 file with top-bits narrowing, a red-blue-green byte order, a 16-bit file with a 10-bit green and a 1-bit blue, and truncated masks throwing. The test BMP builder should also size the file in one go instead of growing it.